Today the command-line recogniser reads only one page from each input: the page set by the options. A multi-page file therefore cannot be processed whole in one run. Every page of such files should be recognised, and each should be reported under its own page number. PDF output also needs each page image and its resolution. A resolution given on the command line should apply when the image is read.

Right now `RecognisePage` takes only the input name and gets the page from `options.Page`. It hands that page to `ReadInput`, which calls `ReadImageMemory` for "-" and `ReadImageFile` otherwise, and it stamps `result.PageNumber` with that page. So one option controls the page for every input. The batch loop in the other file will now build a list of page jobs, each an input index plus a page. That means the page has to reach this function as a parameter. I'm putting `int page` right after `input` and using it both for reading and for `PageNumber`. `ReadInput` also takes `options.Dpi` and passes it through to both readers. Both readers probably need matching signatures, and that still needs a look.

After reading, I copy `image.XDpi` and `image.YDpi` into the result. I do this before any crop, so they describe the whole image. When the format is PDF, I keep a shared copy of the full page in `result.Image`, taken before the zone crop changes `image` in place. Copying only for PDF avoids holding every page in memory for the text formats. Tests should check three things. First, each page of a multi-page input is read and numbered with its own page. Second, the image is kept only for PDF and is the uncropped page. Third, the resolution shows up in the result.